When a whole series of volumes is registered against one reference, the rigid registration samples the reference side again on every call, at every pyramid level. That sampling costs the same each time and gives the same result each time. One registration object should keep that work between calls while the reference does not change. Each volume must still get exactly the parameters and metric value a new registration object would give it, bit for bit. When the reference pyramid is rebuilt or swapped, it has to be sampled afresh.

Today mevRigidRegistration holds a single mevFastNMI, m_Metric. On every Register it runs Prepare for each pyramid level. Prepare builds the sample runs, the samples and the test rows from the test level. It also fixes the ref image, the ref world-to-grid matrix, the ref intensity scaling and the block tables. In a series, the pyramid passed as `test` is the shared reference (the new test passes referenceLevels as `test` and each volume's pyramid as `ref`). So all that sampling is redone for every volume even though only the ref changes. The metric side now lets me split this apart: Prepare does the sample construction, and ReplaceRef swaps in a new ref with its min and max through SetRef. ReplaceRef fails before a successful Prepare.

I keep one mevFastNMI per level, held in a vector of unique_ptr. A single object cannot serve, because each level has its own sample grid. A level's measure can be reused only while the test pyramid build, the mask and the bins are unchanged. So I remember the test pyramid's GetBuildNumber, the mask pointer and settings.bins, and I clear the levels when any of them differs. I compare the build number, not the pyramid's address. A pyramid rebuilt in place keeps its address but holds new data, and the test's last case does exactly that: CloneFrom into the reference, then Build again. For a level that already has a measure, I call ReplaceRef with that level's ref image and the ref pyramid's min and max. For a missing level, I create a measure, set one thread and Prepare it. If Prepare fails I reset the pointer, so a half-built measure is never reused. Each level still builds its own mevFastAffineObjective from the measure, as it does now.

There are edge cases. If the ref pyramid has fewer levels than the test, the loop stops at the shorter one, and the kept vector may hold extra levels. Those are harmless, because a later call either replaces their ref or clears them. A failed ReplaceRef makes Register return false. Comparing the mask by pointer assumes the caller does not change a mask's contents in place behind the same pointer. That is probably acceptable, but it is worth noting in the header comment. Thread count stays at 1, as before.

Beyond this file, the header needs the vector, the memory include and the new members. The pyramid probably needs a build counter that Build bumps, and GetBuildNumber should be checked to make sure it moves on every rebuild.

The test has to pin down exact equality with a fresh object. It runs three moved blob volumes through one object and compares each against a new mevRigidRegistration with EXPECT_EQ on the outcome value and on every translation and rotation component. It then rebuilds the reference in place from one of the volumes and checks that the kept object samples it anew and still matches a fresh one. That last step catches any staleness keyed on the pyramid's address.